Journal verification still formats to the old, wider line width. Long calls to Found, query texts and conditions run past the width the project's formatter now uses, so every formatting pass rewrites these lines and buries real edits in the churn. Verify also checks for a run that its records began but whose row is gone in two places, with nearly the same loop, once for the runs table and once for run_data. I want the code to match the formatter's output. I want that check to live in one place so both tables report a removed run the same way. What Verify reports must not change.

Verify walks the event chain, then checks the runs table, then run_data, then the step rows, all against the RUN_STATE it rebuilt from the records. After the runs query has read its rows, a loop goes over the runs map. It returns the first run that has bStarted set, passes checked (which limits the check to nRun when nRun is given), and is missing from the seen set. It reports that run's nFirstRecord with "run %1 was removed: record %2 began it". After the run_data query, the same loop appears again and reports "the data of run %1 were removed" instead. Both loops test the same condition and differ only in the message. That kind of copy tends to drift when one side is edited.

I will pull that condition into one lambda next to checked. It takes the seen set and returns the id of the first such run, or 0 when there is none. Each caller then becomes an if-with-initializer: if the lambda gives a nonzero id, return Found with stateOf(nId).nFirstRecord and the caller's own message. I considered having the lambda return the RUN_STATE or an iterator, but an id is enough, and stateOf already maps an id back to its state. Zero works as "none" because run ids are positive; the chain tests assert that BeginRun returns more than 0. The runs map is ordered, so iteration still goes in ascending id and the lambda picks the same run the old loop would have picked. The reported record and messages stay the same.

The rest of the work is layout. Most other sources are being reformatted to the narrower width at the same time: the helper header, the replay code, the calibration gate, the chain test, and RunHead's query. So I am probably just running the formatter over this function as well. Where a Found call no longer fits on one line, its arguments move to their own lines. The long SQL string in the nRun branch now starts on a line of its own. The boolean tests on passed and failed counts, and the blob hash comparison in the run_data loop, break at the operators. One short return for "record %1 was removed" now fits on a single line and is joined. None of this touches the SQL text, the bind order, or the %-arguments. I will check each string after the rewrap so that no space between concatenated literal pieces is lost. For example, " WHERE run = ?" and "chain head names record %2" must still join into the same text as before.

The schema guard at the top and the step-row checks below keep the same logic; only their wrapping moves, and the readFailed lambda is left as it is. I also need to keep the initializer on the if statement well-formed, because the id it declares must be visible in both the record argument and the message.

Tests should show that behaviour did not change. The existing tamper tests should still pass: one deletes a runs row, one deletes a run_data row. Each should still get back nFirstRecord as the found record and the same message as before. I would add or confirm a case where a run is verified with nRun set while another run's row is missing, so that the checked filter still applies through the lambda. I would also add a case with two missing runs, where the lower id must be the one reported. Finally, the formatter check should leave this file untouched.